Zero-copy answers lend their pages to the kernel through pipes. Today only 32 such pipes exist, and a connection keeps its pipe for as long as it likes. Under many concurrent large answers, most connections fall back to copying. The pool should grow with the process's descriptor limit, and a connection should hold a pipe only while it truly needs one, so that lending scales with load.

Right now the Listener builds `pipes_` with a fixed `kMaxPagePipes` of 32, two descriptors each, out of the quarter of the descriptor limit that connections leave. Session::SendLending takes a pipe on its first call and never gives it back while the answer lasts. So 32 slow clients are enough to keep every other answer off the lending path. I plan to size the pool from RLIMIT_NOFILE: a sixteenth of the soft limit, which uses two descriptors per pipe and so fills an eighth of the descriptors. That value is clamped between new `kMinPagePipes` (16) and `kMaxPagePipes` (1024). The constructor computes it, because a static initializer can't read the rlimit, and the fallback is 1024 descriptors when the limit is infinite or unreadable.

More pipes means more pipe memory, so PagePipe::kBytes needs to drop to 256 KiB so a user's default allowance can cover 256 pipes. SendLending should give the pipe back once it is empty and take one only for lent pieces. A take that fails also has to return the pipe. When no pipe can be had, the lent pieces get copied. WriteSome needs a guard for the case of zero non-empty pieces. Tests should pin the clamp bounds, the pipe coming back to the pool after a full send, and the copy fallback when the pool is empty.